The fraction-equation levels (17 and 18) still build their bar and denominator text as heap-allocated strings. The rest of the problem-text code is moving to short, fixed-size text pieces that need no allocation, so that only a whole assembled line allocates. These two levels should build their small fragments the same way. The printed problems must stay byte for byte the same: the same hyphen bars, and each denominator at the same column under its bar. The first denominator must still be padded so the second one lines up under the second bar.

Today `hyphens` returns a `std::string` of hyphens. `firstDenominator` builds its text from three temporaries: leading spaces taken from `denominatorSpacesBefore`, the digits from `numberText`, and trailing spaces so the field is `barCount + 4` wide. `secondDenominator` does the same without the trailing pad. Once `numberText` returns a `Piece` and `concat` takes pieces, these helpers have to change anyway. Left as strings, they would also bring back the small allocations that the new piece type is meant to remove.

I will make `hyphens` return a `Piece` filled with `append(count, '-')`. The two denominator helpers already share their first half, so I will pull it out as `denominatorUnder(barCount, denominator)`: the table's spaces, then the digits. That helper is exactly what the second denominator was, so `secondDenominator` goes away and Level17 and Level18 call `denominatorUnder` directly. `firstDenominator` then starts from `denominatorUnder` and pads it to `barCount + 4` bytes measured from the piece's own size. I don't need to recompute the digit count separately. Everything here is ASCII, so bytes and columns agree. One helper for both positions keeps the placement rule in one place, which is better than two near-copies.

On limits: a `Piece` holds 31 bytes and throws `length_error` past that. The bars here come from a table covering 5 to 9 hyphens, and the denominator field is at most `barCount + 4` bytes, so both fit easily. If the spaces plus digits ever came out longer than `barCount + 4`, the size_t subtraction would wrap. The old code cast a negative int to size_t and failed the same way. Now it fails cleanly inside `room` with a length error, just as the old string constructor threw one rather than allocate. I am not trying to handle that case. The table should rule it out.

Other call sites of `hyphens` or the denominator helpers probably need a look, in case any still expect a `std::string`. A test should pin down the full three-line text of a Level17 and a Level18 problem against the known strings. It should cover one- and two-digit denominators and both the shortest and longest bars. It should also check that the second denominator starts under the second bar, which guards the padding arithmetic.